A download whose recorded size is 0, as a task file may say, should never be taken as already complete. A task with that size and a recent last check should still ask the server and fetch the whole file. A file that is truly empty on the server should still be downloaded: the local file is created, left at zero bytes, and the job reports Finished. Without this, imported tasks can finish without fetching anything.

I suspect the engine reads a known size of 0 as "nothing left to fetch", and so ends the job before it talks to the server. That matters most when the last check is recent, because then the stored size is trusted and no check happens. I still need to look at where the engine compares the stored size with what it has locally. Size 0 there should probably mean "unknown", not "done". Treating it as finished only locally looks like the obvious shortcut, but it breaks the real empty-file case. A server file of zero bytes has to go through a normal request, so the local file exists afterwards and the transcript shows the download step.

The test pins down both sides against nginx. First, a task for file.bin is set to size 0, with its last check set to Now() so that no check is made. It must end "Finished" with the local bytes equal to the served content. Second, a new empty.bin written on the server must show "1/3 Downloading" with its URL in the transcript. Its local file must exist with a file_size of 0. The test needs the DateTime header for Now(). The task-file and metafile limits changing alongside are separate work, and they do not touch this path.